When a drive scenario passes, a daemon that qor started during the run can stay alive after the temporary QOR_HOME is removed. A passing run should end the process whose id is recorded in the home's daemon.pid file and leave no home directory behind. Otherwise stray daemons pile up across test runs.

The fixture already has a fake tools directory, a `setup_for` helper, and a record of ended process ids guarded by `mu_` in `ended_`. Today, after a passing scenario, the temporary QOR_HOME is probably torn down without looking at daemon.pid. Any daemon qor spawned, such as one started by `shell relink`, is left running. I want the pass path to read daemon.pid, end the process it names, and then remove the home. The file may hold surrounding whitespace, so parsing should trim it; ' 4242\n' covers that. Doing this only on a pass keeps a failing scenario's state intact for inspection. Whether failures should also clean up is still open.

To test this without a real daemon, I wrap the build's own qor (QOR_EXE_PATH) in a shell script. On `shell relink` it writes a fake pid into `$QOR_HOME/daemon.pid`, then execs the real binary. The test should pin down three things: the scenario passes, the home no longer exists, and `ended_` holds exactly the single id 4242. Builds with no qor executable skip the test.